Formulas that are evaluated again and again at many points (numerical integration, Newton steps in the symbolic solver) are re-read from their text on every call, which is slow. They should be read once and then evaluated cheaply, with exactly the same values, error codes and messages as now.

Today the lexer decides what a name means only inside e_nxt while it scans, and any problem is reported on the spot. It checks words first, then stored variables, then constants, then functions. It reads a number's digits itself: up to 15 digits it uses an integer and a power of ten, and past that it falls back to DecValue. A formula prepared once has to make the same decisions ahead of time without producing reports. If I copied that order and that digit reading into the prepared code, the two would drift apart. So the lexer should expose both decisions: a name's classification as a token, a number with its entered value, or a function index (-1 when unknown), and a number spelling's value.

The tricky cases are a stored variable that shadows a constant, spellings longer than 15 digits, and a second decimal point, which stops the reading. Stored variables change between points, for example when SolveD stores x every step, so the prepared code probably has to look the free variable up again rather than fix it in place. Tests should compare prepared and plain evaluation on these cases, including error codes and the run count.